The timing trace only marks start-up milestones, but we now want to time moments after start-up too, such as each call to speak and the first samples reaching the sound device. That lets us measure the delay before speech is heard during a game, not only during launch.

Today the audio sink marks three points through the start-up trace: when the audio subsystem comes up on the opener thread, when the device first opens (guarded by m_openTraced), and when the first samples are queued (guarded by m_firstSoundTraced). The header and function are named for start-up, and that no longer fits once SpeechService::speak also records a moment each time it has pieces to say. Since the trace now covers moments later in play, I'm renaming the header to TimingTrace and the call to traceMoment throughout, rather than adding a second tracing facility next to the old one.

In this file the change is only the include and three call sites. The one-shot guards stay as they are, so device-open and first-samples are still recorded once, while speak is recorded on every call that has pieces to say. main's calls get the same rename, and no call to the old name may remain. A quick check that the trace still prints each label is enough. The bench's new gap and first-prompt figures cover the timing side.